A time-lapse volume opens in the 3D viewer, but there is no way to play through its time points from the Control menu or from a key. We need a play/pause command with a single-key shortcut. It must not take over Space, which already stops the rotation in the view.

The Control menu in BuildMenus offers "Stop &Motion" (Ctrl+S) and the reset and display items, but nothing drives the time points of a multi-timepoint stack. The playback object comes from TimePlayer::For on the viewer. frm3D keeps it as a shared_ptr member, player_, declared after viewer_. So the menu item only has to call player_->Toggle(). Space looks like the natural key, but it already stops the motion in the GL view, so I bind plain "P" and leave a comment saying why. I register the action through the existing action() helper so it gets an object name like its siblings.

A test should open a small TZYX stack with three time points. It should give the view a Y rotation speed, then press P and check that playback is playing. Next it presses Space on the GL view and checks that YSpeed drops to 0 while playback keeps going. A second P should pause playback.